Emission limits are set on a regulatory basis: SO2 in the dry outgoing gas, corrected to a reference O2 content (for example 6 vol-% for coal). Today the tool cannot report this. Users should be able to give the measured O2 and the reference O2 and get SO2 at the outlet in mg/Nm3 on that basis. Separately, a study of case rows should not fail as a whole because one row holds an unusable value. That row should be marked as refused and skipped, while the other rows are still computed.

The enum header lists the quantities in the order of their steps, from the slurry up to the plant balance. gas_out_flow_actual is the last quantity and plant is the last real step before done. quantity_count and condition_count are derived from the last enumerator, and the tables elsewhere have that size and must stay in order. I add so2_out_ref as the new last quantity, computed only when both o2 and o2_ref are given. I also add a Step::emission after plant and before done, so it behaves like plant: an optional tail step that is skipped unless its inputs are present. Both counts must follow the new last enumerators, or the array sizes break.

For rows of cases I add Condition::bad_input as the new last condition. A refused row carries only this state and computes nothing. The QUANTITIES and CONDITIONS tables need entries in the same order. The CSV header and row writers need the emission flag. Tests should check that the tables stay in order, that so2_out_ref appears only with o2 and o2_ref, and that o2 = 21 is rejected.